The study command compares quantized runs against an original. Today it reports only error figures: means, weighted means and tolerance counts. It does not say how much real information the original carries per block and per run, or whether the mantissa bits a run keeps are enough to hold it. We want this as an opt-in `--bits` mode, with `--information LEVEL` to set the share of information to keep. The bitwise figures should be usable in `--fail-if` checks like the other run figures, so a pipeline can fail a run whose quantization drops information.

In this file the `kFigures` table maps each figure name to two getters, one over a `RunSummary` and one over a `BlockRow`. Each entry also carries a flag and a `FigureNeeds` value saying which option must be given. `runFigureNeeds` turns that value into the option text for error messages. `nanForWant` decides whether nan is expected for a figure, from cell counts, zero weight and missing spread. Other parts now carry `BitFigures` on both `RunSummary` and `BlockRow`, and `FigureNeeds` has a `bits` value. So this file has to expose the six bit figures: bit_pairs, information_bits, keepbits, quantized_bits, bits_margin and information_kept. Otherwise `--fail-if` cannot name them and the needs check has nothing to report.

I add six entries that read `r.bits` and `b.bits`. The integer fields go through `count` and the real ones pass straight through, as the table columns do with `integerValue` and `realValue`. All six get `FigureNeeds::bits`, and `runFigureNeeds` returns "--bits" for that case. Without it the switch falls back to "", so the user would get an empty hint.

The subtle part is nan. information_kept is a ratio and goes nan where the original holds no information at all. That can happen even with finite cells and a real spread, so the moment-based rules would wrongly treat that nan as unexpected. I make information_kept always allow nan, placed first so the nonfinite-cells early return does not catch it. The other bit figures stay on the normal rules. Tests should check that `--fail-if 'keepbits>…'` without `--bits` names --bits as needed. They should also check that each figure reads the same value from run and block, and that a constant original gives a nan information_kept that does not count as an unexpected nan.